The "Server Version (user defined)" text for an object set carries its own eight-way switch over the database families. The same mapping from family to options object is written out elsewhere too, including the per-family compare options. Each new family or rename has to be made in several places that can drift apart. The lookup should live in one place, and the output text should not change.

Today TCustomObjs::GetServerVersionText switches on DatabaseType_. For InterBase, MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL and DB2 it reads GetSQLServerVersion from the matching member of ServerOptions_ and casts it to int. Any other type falls to the default and leaves version at -1. A negative version yields an empty name, so nothing is returned. The server-options set holds the member for each family, so it is the right owner of that mapping. I'll give TServerOptionsSet a VersionOf(TDatabaseType) that returns the ordinal, with -1 as the default. The text function then reduces to one call, and the name lookup and "Server Version (user defined): " prefix stay as they are.

The compare options in TCustomSchemalyst get the same treatment: eight separate members become a single set that copies itself into the server options. That replaces eight hand-written setter calls in SetUpExtractor. A test should pin down that each of the eight families still produces its version name, and that an unlisted type such as the default case still produces an empty string.